When the program is killed while writing a file, the temporary it leaves beside that file has to be found and removed on a later start. Today that only works for ordinary names. A file whose name contains a line break or a backslash may leave its temporary behind for good, or the journal entry may be read back as some other name. Any name a file can legally have should be recorded and swept. The sweep should remove exactly those temporaries and then drop the journal. The allowed-writers list in the writer tests should also fit the project's narrower line width.

Here is how it works now. With plat::keepJournalIn, an instance writes a journal named ".beatloom-journal-" plus its pid into the program directory. Each plat::ReplaceFile that opens a target records its temporary there. plat::sweepLeftovers then removes the old temporaries of instances that are gone, returns how many it removed, and deletes a journal that has nothing left to tell. The existing sweep test only uses tame names. The journal is probably one name per line, so a name containing a newline splits into two entries that match nothing. A backslash-based escape that is decoded carelessly could also turn a literal "\n" in a name into a real line break. Refusing such names is not an option, because the writer must not refuse a file the person named. The record has to be unambiguous for every byte a path can hold, and I will verify the encoding in the journal code before relying on it.

The test should be a real kill, not a simulated one. A forked child keeps its journal in one temporary directory and opens a ReplaceFile for each name in another. It leaks every ReplaceFile and leaves with _exit, so no destructor or gtest teardown tidies up. The names are "two\nlines.wav", "back\\slash\\n.wav", a name that is only "\n", and "plain.wav". The second one catches an escape that mistakes a backslash followed by n for a newline, and the lone newline catches empty-line handling. The parent waits and asserts a clean exit. It checks that exactly four temporaries exist, ages them and the journal with makeOld, and sweeps. It then expects a count equal to the number of names, an empty directory and no journal.

Separately, the PlatRecovery.cpp entry in NoOtherCodeMakesOrRemovesFiles runs past the narrower column limit, so I wrap it onto two lines. Its text stays exactly the same, because the test matches it against that file.